A page-engine site upgrade is serialised only by a mutex inside one process. Another process can run an upgrade of the same site at the same moment, or can create or fill the site folder from the template while the upgrade has it renamed aside. An upgrade that dies can also leave the folder set aside for good. Upgrades of a site, and anything that makes or fills its folder, should exclude each other across the whole installation, and a folder left aside should be put back.

Today GetVersionNumber takes a lock_guard on the process-wide g_upgradeMutex. That keeps two calls in this process apart, but nothing else. The setup tool, the data-root maker and the upgrade form each run in their own process. During the upgrade the site folder is briefly renamed away. In that gap another process can find no Default folder, create it and copy the template into it. Afterwards the rename back fails.

I am replacing the mutex with core::TSiteLock on DataRoot() and the site name. It is a file lock per site, keyed on the case-folded name, so it holds across processes and across spellings of the name. Before taking the lock I reject names that fail core::IsSiteFolderName, with the same "does not exist" error the function already gives. Once the lock is held I call RestoreSiteSetAside, so a folder left aside by a dead upgrade is put back before FindSiteFolder looks for it. The other places that create or fill a site folder need the same lock-then-restore pattern.

Tests should pin down a few things. Two processes upgrading the same site must run one after the other. Spellings that differ only in case must share one lock. A site folder left aside by a killed upgrade must be found again by the next caller.